Streaming a UTF-8 file through a conversion is slower than it needs to be. Every piece goes from UTF-8 into code page 936, through the conversion, and back to UTF-8, even for commands that simply map one character to another and have no need for CR LF line breaks. Each piece also clears and appends into its buffers. Such commands should handle UTF-8 input in one pass, and every command should avoid per-piece buffer churn. The output and the error offsets must stay exactly what whole-text conversion gives.

Today `ChunkedConversion::convert` takes the whole characters of a piece. For UTF-8 input it clears `gbk_`, calls `appendGbkBytes` to encode the piece into code page 936, and runs the conversion on that. It then clears `utf8_` and calls `appendUtf8` on `converted_`. Even a plain character mapping therefore pays for two transcodings per piece. Those append-based helpers are being replaced by `writeGbkBytes` and `writeUtf8`. Both write into caller memory with a stated bound, 2 bytes per input byte and 3 per input byte respectively, and return where they stopped. So this file has to move to them anyway.

My plan is to build a `CharacterMap` in the constructor when the encoding is UTF-8 and `needsCrLfLineBreaks` is false. When it is present, `convert` hands the units straight to it, passing `input_.offset()` so that error offsets still count from the start of the text. It then takes the piece from `input_` itself and returns early. Pinyin-style commands that need CR LF pairing keep the step-by-step path, because `pairUp` works on code page 936 units.

For the buffers I will add a small helper that resizes a string only when it is too small and returns its data. Sizes are then paid for once, instead of every piece clearing and regrowing. The catch is that the string's size no longer matches its contents, so every caller must build its view from the returned end pointer and never from the whole string. The direct path asks for 3 * length + 1 bytes. That is probably the bound `CharacterMap::convert` needs, and I still need to check it. Tests should show that chunked output for UTF-8 commands equals whole-text output at many piece sizes, with errors at the same offsets. They should also show that `writeGbkBytes` stays within exactly 2 * size bytes.